The song list belongs to the main window today. Any other window that wants to queue a song, such as the search window, has to be handed the main window and go through it. The bookkeeping that stops the song banner from naming the next singer from a list that has since been replaced also lives in the window. I want one song list for the whole program that every window queues to and plays from. Adding a song should report what happened. The main window should show and save that list without owning it.

Right now Form1 inherits ISongQueue. It answers songList() with its own ReportListModel and implements EnterTTRecord(ReportListModel&, SongRecord&). It also keeps a songListEpoch_ counter, which it bumps each time the list is emptied. That counter lets the banner avoid reading a next singer from a list that replaced the one playing. The store that keeps the list across a crash is app::SongListStore, with app::SavedSongList beside it. The launcher builds Form2 with the form itself plus a programFolder taken from Services. So the search window reaches the queue only through the main window's interface, and the rules for adding and emptying sit inside a widget.

The cause is ownership. The queue is a program-wide thing, but it lives in one window. Every caller therefore depends on Form1, and none of the queue rules can be tested without building that window. I could keep ISongQueue and simply pass it around. That would still leave the list, its adding rule and its epoch inside Form1. Instead I'm moving the list into its own queue module with a single add rule. Services will carry a reference to it, and main.cpp creates it before the form so it outlives the windows. With that in place, Form1 stops deriving from ISongQueue and holds a queue::SongQueue& songs_ taken from services_. It exposes that through songs(). Form2 can then be given services.songs directly instead of the form.

EnterTTRecord keeps its name because the event code calls it that way. It now takes a queue::SongQueue& and a const queue::SongRequest&, and returns a queue::AddResult. The comment says it adds by the queue's one rule (queue::SongQueue::add), so the window delegates rather than decides. Returning the result lets callers see whether the song went in. songModel_ becomes a queue::SongListModel*, a view over the shared queue rather than the data itself. songListEpoch_ leaves the window. The guard against reading from a replaced list probably moves into the queue along with emptying, and I still need to confirm the banner reads it from there.

The store moves from app to the queue namespace as well. useSongListStore, replaceSongList and the songStore_ pointer change to queue::SongListStore and queue::SavedSongList, the forward declarations move into namespace queue, and the header now includes queue/songqueue.h instead of common/songrecord.h. Services drops programFolder in favour of the songs reference. Any code that still read services.programFolder, such as the search window's starting folder, needs a look. I'm also adding a renamedPastEnd_ flag so the window remembers that the last rename press went past the last file of the folder.

At the top of the header I'm writing down each control name next to what the operator sees on screen. That covers, for example, Command2 as "&Rename", Text6 as "File Name Numbering", and Label6 lying below the window, never seen. The names alone don't say what they are, and anyone touching the handlers needs that map.

Edge cases follow from lifetime and sharing. songs_ is a reference, so the queue must outlive Form1 and Form2, which main.cpp's declaration order guarantees. Emptying the list while a song plays must still keep the banner from picking a next singer out of the new list. Restoring after a crash must go through the moved store. Tests should pin down three things. A song queued from the search window appears in the main window's list. EnterTTRecord reports the same result as the queue's own add. After the list is emptied or replaced, the banner doesn't name a singer from the new list.